In the deletion-failure sheet, each failure group shows an explanation under its heading. That explanation guesses its own wrapping width, so the list comes out taller than its content. The result is spare space and a scroll area that scrolls even when it holds a single row. The explanation should wrap to the list's actual width so the sheet fits its content exactly.

Today FailureSheet builds each group's explanation as a WrapLabel. It uses DeletionFailure::explanation(group.reason), Fonts::font(11.5) and ink3 ink, with a 2-pixel bottom contents margin. A label like that works out its height-for-width from a width it picks itself. The list then sizes itself from an over-tall hint, so even one failure row scrolls. The fix is to wrap by the width the list really gives. The WrappingText widget already used elsewhere in the views does this. I swap the WrapLabel for it with the same text, font and ink. The 2-pixel gap moves from a contents margin to block->addSpacing(2), since WrappingText probably doesn't carry the same margin handling. I leave a short comment saying why the label isn't a WrapLabel, so no one switches it back.

The headers have moved from views/files and views/shell into views/kit, so the include list changes too. wrapping_text.h joins elided_label, files_text, plain_text, symbol_glyph and text_widgets there. failure_groups and sheet_fit stay under views/files. A test should open the sheet with one group holding one failure and check that the scroll area has nothing to scroll. It should also check that a long explanation still wraps fully at narrow widths.